When a folder name holds letters outside Windows-1252, such as Polish or Cyrillic, the installer's messages do not show the folder's real name. The "could not be created" message for a folder like "Książki" says "Ksiazki" instead, and other scripts come out as question marks. The uninstaller's messages and the status line have the same problem. The folder itself is created, recorded and used correctly, so users are shown a name that does not match what is on disk. Messages should show the real folder name in any script.

Today the install path already handles a folder of any letters correctly where it counts. The test for a folder in any letters checks that the uninstall entry's UninstallString is the folder plus the uninstaller name, and that the shortcuts point to it. The only part folded to Windows-1252 is the message text. The test pins that down: after writing a plain file called "blocker" and installing into "blocker/Książki", it expects the message to begin with "The folder", then the folder with a separator built from "blocker/Ksiazki", then "could not be created: ". Its comment says the message shows the name "as closely as Windows-1252 can".

The cause is probably that message text is folded to Windows-1252 before it reaches the message box. Now that messages can carry real Unicode text, that folding is the wrong behaviour. The folder name is UTF-8 throughout this test file, so the expected text should simply be built from "blocker/Książki" with the same folderWithSeparator helper. I keep the rfind-at-position-0 check, because the reason that follows the colon comes from the system and should not be pinned.

I could instead keep a folded variant for some code paths and add a second expectation. I reject that because the point is one rule everywhere: the uninstaller's accented-folder test and the status-line test change the same way. Their expectations become "Bücher" and "Документы/Książki" instead of the "B\xFC" byte and the question-mark run. Having the installer still fold while the others show real names would leave users with two spellings of one folder.

For edge cases, the status line now shows a byte that is not valid UTF-8 as U+FFFD instead of passing it through. Anything that builds display text from system paths should probably treat such bytes the same way, and that still needs a look in the installer's message code. The uninstall string in the key store is not a display string. Its expectation stays the real folder plus the uninstaller name, as before.

The comment above the "blocker" case should now say the message shows the real name. Several lines in this file also go past the project's column width: the two "could not be created" checks, the default install folder check and the key-store write-failure check. These get wrapped so the streamed "<< text" sits on its own continuation line. Probably the formatter allows about 120 columns. One call, the UninstallString check in the second-install test, now fits on one line and gets joined. These are layout only and change no expectation.

The test should pin down that the failure message carries "Książki" exactly, with the same prefix and the folder separator, while the rest of the test still checks the stored entry and the shortcuts. The separate AFolderThatCannotBeCreatedStopsTheInstall test keeps the ASCII case, along with its "Nothing was installed." ending, its exclamation icon and its check that no uninstall entry is left behind.